The rptool commands do not all report failures the same way. A wrong command line is reported after "rptool COMMAND: ", but file and content failures are printed as a bare message. Every failure a command reports should start with the same "rptool COMMAND: " prefix, so users and scripts can tell which command spoke. The test suite, including its expected refusal text for each road, has to agree with this.

In this test file each Road carries a `refusal` template, "Файл «%1» не записан: %2", as a const char*. `Refused` fills it with the file and the reason, and the result is compared with what the user was told. The tool now puts "rptool COMMAND: " in front of failure messages, so these expected lines would no longer match. The prefix depends on the road. `Tool` already gets the road's `name`, which holds the command followed by its operands, so I can take the part before the first space and build "rptool " + command + ": " ahead of the refusal. That means `refusal` has to own a string, so I change it to std::string, and `Refused` has to read it with QString::fromStdString instead of fromUtf8.

I build the prefix once, in `Tool`, instead of in `Refused`. Any road built some other way keeps its own template. If a name has no space, find returns npos and substr keeps the whole name, so that case works too. The tests should pin down that a refused write's line begins with the command's own prefix. The exit status stays `refusedStatus`, 2.